The ZIP record layout (signatures, record sizes, method codes, flag and attribute bits) is spelled out separately in the archive writer, in the inspection code and in the archive checks, each under its own names. The writer, the inspector, the checks and the stub's directory reader should all take these values from one place, so they cannot drift apart as the format handling grows.

The writer keeps its own enum of ZIP_LOCAL_SIGNATURE, ZIP_CENTRAL_SIGNATURE, ZIP_END_SIGNATURE, the three record sizes with a static_assert on them, the stored and deflated method codes, the MS-DOS attribute bits and ZIP_FLAG_UTF8. The inspector has INSPECT_* copies and the checks have CHECK_* copies of the same numbers. The core's directory header already defines ZIP_END_SIZE, ZIP_CENTRAL_SIZE, ZIP_LOCAL_SIZE, ZIP_CENTRAL_SIGNATURE, ZIP_FLAG_UTF8 and ZIP_ATTR_DIRECTORY, so the writer's copies of those names would clash once that header is included. I will move the remaining values into that header (local and end signatures, methods, read-only and archive attributes, the Zip64 locator pair, the comment maximum) and include it here. The writer keeps only what is its own: ZIP_MADE_BY, the two "version needed" values and ZIP_CHUNK, plus ZIP_LIMIT.

Dropping the static_assert is acceptable because the sizes now live in the header next to the reader that relies on them. The checks and the inspector switch to the shared names in the same step, and the inspector's listing can walk the directory with the core's reader. The values are unchanged, so the byte output must be identical. A test should confirm that archives the writer produces are still identical to before and still pass the checks and the listing.